The daily memo window, like the to-do window and the calendar, gets its folder as a plain path string, where empty means the working directory. The memo windows should instead all draw their memos from the one folder the calendar keeps. That way every window works on the same folder, rather than each keeping its own copy of a path.

Today DailyMemo takes ask first and a QString folder after it, defaulting to empty (the working directory), and stores its own copy in m_folder. Main likewise keeps m_memoFolder, set through setStoredFolder, and hands the string down. So each window has its own path, and a folder removed and remade has to be followed in several places. I want DailyMemo to hold a const MemoFolder reference to the folder Main is given. The folder comes first in the constructor and has no default, since a memo without a folder no longer makes sense. I keep a reference rather than a copy so there is one source of truth. That is valid only if the folder outlives the window, and I say so in the constructor's comment.

The risk is a dangling reference. Main's comment already promises that the folder outlives the memo windows it opens, but the caller in main still needs a look. The uses of m_folder in DailyMemo's source need to move from string path-joins to the folder's own calls. Todo gets the same change, and every test that builds a DailyMemo needs a MemoFolder that lives past the window. A test should check that a memo saves into and loads from the folder it was given, and not from the working directory.